When a login or reconnect fails, the box explains why only in the login dialog. It also cannot tell a server that accepts the connection but never answers from a refused login. Reconnect failures should give the reachability error too, and a silent server should be reported as giving no answer. That way users know whether to fix their credentials or the server.

Today this file has `connect_failure`. It parses the dotted IPv4 text, returning the text for EINVAL when the address is invalid, and otherwise opens a second TCP socket through the `platform/socket.h` helpers. It returns the system's error text, or an empty string when the connection succeeds. Only the login dialog calls it, behind a wait cursor. Reconnect never probes, so its box just says the reconnect failed. A server that takes the connection and then stays silent looks like a refused login, because the probe connects fine.

I am moving the probe into the wire's worker, right after `connect_to_server` fails. There it can also time the library call against its 10 s bound, it serves login and reconnect alike, and it skips the probe if the wait was abandoned. Socket handling becomes a platform `probe_connect` returning an errno. So I drop `connect_failure`, its declaration and the socket include here, and the dialog reads `wire_last().reason`. Tests should pin the ECONNREFUSED text in both reconnect boxes and the no-answer message for a stalled server.